When I save a report with Save As, the dialog suggests no file name, so I must type one and find the folder myself. It should offer a name made from the design (or the untitled name if the design is not saved yet), placed beside the design.

The report window's header keeps only an m_openMap callback. Save As calls m_dialogs.SaveFileName(this) with no suggestion, and the window has no way to know which design it came from. A report lives longer than a single moment in the main form, and the design can be saved or renamed while the report is open. So I would rather hand the window a callback that returns the current path than copy a path into it once. The map window gets the same kind of std::function<QString()> setter, so both windows work alike. An empty path means the design is untitled. I keep the callback in m_designPath, and an unset callback also counts as empty.

The code that fills the ReportFile pattern can throw when the language's pattern does not fit. Save As then has to show that error and return false, not crash. The main form still needs a look so it wires up the callback. A test should check three cases: the name suggested for a saved design lands in its folder with the "rtf" extension, an untitled design gets the untitled name with no folder, and a bad pattern shows an error without opening the dialog.